At the end of a sync, the handheld's change flags are cleared before the desktop backup is saved. If the save fails, or the run stops between the two steps, the handheld's changes are lost for good. Instead, a run cut short should lose nothing, and the next run should pick the changes up again.

In Run, the closing branch calls HhResetSyncFlags first, then purges deleted records and calls SaveTo(backupPath). If SaveTo fails, or the run stops in between, the handheld has already forgotten its changes. The backup that should have recorded them does not exist, so the next run never sees them again. The fix is to reverse the order: purge, save, and reset the flags only when the save returns 0. Reading changes twice is harmless. Losing them is not. Doing the reset anyway after a failed save and only logging it would keep the loss, so I skip it. A save failure still logs LogDesktopNotSaved and sets kLogRunProblems.

Before saving, I also call KeepUndeliveredOwed. That way host changes the handheld refused are kept owed in the backup and sent again next run. The existing test for a failed backup save must now expect HhResetSyncFlags to be called zero times. It should still check that the problem is logged and the closing activity is reported.